The dialog's control-state rules are copied by hand across several source files. Each place enables or disables the table combo and its label, the pattern combo and its label, and the center and right select buttons itself. Two places fill the table combo, one from role choice shares and one from ten-coin weights, and each repeats the same format, add, enable and focus sequence. These copies can drift apart, so one path may end up enabling a combo without its label, or leaving a stale offer behind. I want each of these dialog moves defined once and used the same way everywhere, with no change in what the user sees.

Right now this file defines enable_table_choice, which the header declares as the table combo and its label, always together, combo first. The pattern combo and label are a separate pair of enable calls. That pair appears in disable_both_choices and twice in fill_choice_lists. fill_role_list disables IDC_SELECT_CENTER and IDC_SELECT_RIGHT by hand. Another file has its own local disable_select_buttons, and the column-clearing code repeats the same two calls. The loop that builds numbered table entries exists twice. Here it formats each entry with format_table_entry from record.choice_share. The ten-coin code does the same with format_weight_entry from panel.ten_coin.weights. Both loops then enable the table choice and focus the combo.

I'll move all of these into one dialog_moves header shared by every caller. It will hold enable_table_choice and a matching enable_pattern_choice, plus disable_select_buttons and an enable_select_button keyed by reel. It will also hold withdraw_table_offer, which covers the reset-then-disable pair, and offer_table_entries. I could instead keep enable_table_choice here and add siblings next to it. But the ten-coin and stop-handling files would still include choice_lists only to toggle controls, and disable_select_buttons would stay private to one file. offer_table_entries takes the count and a formatter callback. Each caller keeps its own formatting and data source, and the add, enable and focus steps live in one place.

The callback gets a 1-based n, so the formatters must index with n - 1. That matches the old i + 1 label and element i. offer_table_entries probably does not reset the combo, because the ten-coin path now resets explicitly before calling it. In fill_choice_lists the reset presumably happens earlier in the function, and I need to confirm that. For the count of one, the ten-coin path used to reset the combo up front and then disable it. Now it calls withdraw_table_offer, which has to do both steps. In fill_choice_lists the pattern pair is still disabled after the table is enabled and focused, so focus stays on the table combo. The comment in choose_ten_coin_entry explains the stop-order condition.

The header's enable_table_choice declaration goes away, and every caller adds the new include. A test should drive each path and check the same results as before. That means role list, left-first pattern mode, table entries, a ten-coin split, ten-coin tables with one entry and with several, and center and right stops. It should compare combo contents and order, label text, enable state of each combo and label, focus, pattern_mode, and the state of the select buttons.